The Jet writer's round-trip test covers row and page layouts at their limits, but it never checks a table that has columns and no rows. Add that case, so that an empty table written out still reads back with every column and exports a CSV header of the right width. The test helper that fills tables also needs to cope with an empty row list without doing pointless work.

The `fill` helper runs the CREATE statement and then always goes on to prepare an insert. When `rows` is empty it works out `n` as 0, so it builds an empty list of placeholders and probably prepares an INSERT with no values. That statement is malformed, or at best pointless, and it is the first thing an empty-table case would trip over. The cleanest fix is to return as soon as the table is created when there are no rows. That also lets `n` come straight from `rows.front()` without the empty guard.

Next I add a layout to `RowAndPageLayoutsAtTheirLimitsReadBack` with a TEXT(10) column and a DATETIME column, a generator that returns nothing, and a count of 0. The current check that the CSV has `rows.size() + 1` lines only proves a header exists. It does not prove the header is complete. So I compare the width of the header with the column count from `drivers::readMdbTable` on the "data" table. That catches a writer or exporter that drops column definitions when there are no data pages. The loop over rows then simply does nothing for the empty case.